The discard pool's seat direction mark never actually draws a wind or dealer mark. It is a bare placeholder control that only remembers the type it was given and toggles visibility. The pool part should use the real direction-mark control, so the seat's wind or dealer mark shows on screen. A type the mark doesn't recognise should show nothing rather than a blank.

Today m_FX in CCtrlPaiChiPart is a plain CControlBase. Build gives it a 1x1 rect at info.fx and turns off the mouse attribute. SetFXType stores whatever infoType it gets and hides the control only when that type is 0. Nothing draws a mark, and an unknown type still counts as shown. I'll make m_FX a CCtrlMjFangXiang and have GetFX return that type, so callers and tests can read GetInfoType. Build then passes just the position point, since that control sizes itself.

SetFXType has to ask the mark whether it accepts the type. If SetInfoType refuses, m_byFXType drops to 0 and the mark is hidden. Otherwise stored state and screen could disagree. I'm probably dropping the explicit mouse-attribute change and assuming CCtrlMjFangXiang handles mouse input itself; that still needs a check. The test should pin three things: the mark starts hidden, setting MARK_SOUTH shows it with that info type, and an unknown value such as 9 resets the type to 0 and hides it.